When a device answers after the line has stopped waiting for it, the late bytes should not be lost or, worse, read as the reply to whatever request goes out next. Today that can mislabel a reply or hide a device that is merely slow. The next exchange should report those bytes separately as late, still decode its own reply correctly (for example a status reply after a late identification reply), and let a scan tell "slow device" apart from "no device". It should also ask once more when a first reply arrives garbled.

The port_exchange sends a request with an address and a first-byte wait, then emits done with an exchange_result that has frame, heard, late and kind. If the identification reply lands after that wait, its bytes probably sit in the port buffer and get mixed into the next exchange's read, so the status request could "receive" the identification frame. The stale bytes need to be separated from the new reply: anything already waiting when a new exchange starts is moved into late, and only what follows the new request is parsed as its reply. I would rather report the bytes than flush them silently. A caller such as the scan can use late bytes as evidence that a converter is present but slow, and dropping them would throw that away. Simply waiting longer would only move the problem to slower devices.

The test pins this down with the simulator scenario "req 1 delay 150" and a 30 ms first-byte wait on initial_req_ident. The first result must have neither frame nor heard set. Before sending the next request, the test waits until the simulator has actually sent its one reply. Without that, the late bytes could arrive during the second exchange rather than before it, and the test would be flaky. The second exchange, initial_req_status, must then show late of 15 bytes (the identification reply), a frame, and kind status. The test needs decode/register_map.h for the request builders.

Elsewhere, the e2e scan test gains a row for a garbled first reply. It expects the converter's address to be asked twice and the addresses after it not at all, while other rows keep their own pacing.